When a hide block reveals a push button in the same spot as the button that was just clicked, the second click of a double click lands on the new button and fires its action. The newly shown button should ignore mouse presses for a double-click interval, so a double click on one button doesn't accidentally trigger another.

At present, an element's hide block (slot 53) is taken in takeCommonSlots, and it shows or hides the widget. Nothing tells the element that it has just become visible again. A PushButtonPart runs its action (slot 18) and then cbActivate on any press. So a button that appears where another one was accepts the second click of a double click as a real press. I want a protected virtual hook, revealed(), on the element base class. It does nothing by default. The hide block calls it when it shows the element again. PushButtonPart overrides it to ignore mouse presses for the platform double-click interval.

I keep keyboard activation by Space or Enter working, because only the mouse causes this problem. I could instead debounce every button all the time, but that would slow down ordinary double clicks that are meant for one button. The call site in the hide-block code still needs a look, so that revealed() fires only on a hidden-to-shown transition. A test should show a button through its hide block, then send a press within the interval and check that the action does not run. A press after the interval, or a keypress at any time, should still activate the button.